Several test and header files have lines that run past the project's column limit or that break arguments differently from how the formatter lays them out. Running the formatter over them makes unrelated noise. The code should be brought in line with the configured style so that formatting checks pass and later diffs stay clean.

In this test, the second EXPECT_EQ on BuildReportLine puts the call on one line and its expected string on the next. That second line, holding the full expected XML for the "urn:x" case, is too long to fit the limit. The formatter's fallback is to break right after the open parenthesis and put each argument on its own indented line. I am applying that layout rather than splitting the string literal into concatenated pieces, which the first assertion above does. Splitting would change how the expected value reads and is not what the formatter produces on its own.

This is whitespace only. The namespace, the empty user and version, and the trailing CR LF stay byte for byte the same, so the test asserts exactly what it did before. The other files get the same mechanical reflow. No new test is needed beyond the existing one still passing.